Two print tests, the sample main job test and the printed reports test, each spell out the same check: the PDF has pages, it shows the expected parts, and for a .docx it also shows the first row under each table heading. The copies can drift apart. The check should live once in the shared test support and be used by both tests.

Both tests call pdfPageTexts and assert the pages are not empty. For a document they open a Dump, check ok(), call firstRowsUnderHeadings, expect at least one row and append the rows to the parts. Then they join the pages and expect partsNotShown to be empty. The main-job test applies the document step only when the file ends in ".docx". The reports test always applies it, since its source is a document. I am adding one support helper that takes the PDF path, the source path and the parts. It branches on the ".docx" suffix and passes the parts by value, so it can append rows without changing the caller's list.

Because ASSERT_* is used, the helper has to return void. Callers will not stop after a failed assertion inside it, but each caller ends right after the call anyway, so that is fine. The messages now name the source instead of the LibreOffice run output, and SCOPED_TRACE still gives the file. The support file needs the ooxml_reader header for Dump, and the declaration goes in its header. The existing tests cover the behaviour, so passing both unchanged is the check.